Body and BatchQueue each give an input's job its own folder with identical copied logic: copy the settings, take the file's base name, and log when the name was already in use. Keep that rule in one place so the two paths cannot drift apart, and keep the log message the same.

Right now FolderNames supplies the name through take and the message text through its static renamed helper. The actual work sits in both withOwnFolder methods, in Body and in BatchQueue: each copies settings, takes completeBaseName of the file, stores the result of folders.take in jobFolder, and emits a log line if the folder differs from the wanted name. Any change to the naming rule would have to be made twice. I'm moving the whole step into FolderNames as a member that starts from a base Settings and a QFileInfo and returns the assigned Settings.

FolderNames is not a QObject that emits log, so it can't emit the signal itself. Returning the message through a QString pointer lets each caller emit it through its own log signal. The note must be cleared when no rename happens, so a caller that reuses the string never logs a stale line.

The header now needs settings.h and QFileInfo. The static renamed can go, though other callers still need a look.

A test should check that a free name leaves the note empty with jobFolder equal to the base name, and that a second input with the same base name gets a different folder and the exact message.